When the operator closes the program with unsaved projector settings, the question only offers Yes or No to "Discard the changes to this project?". There is no way to save from it, and the wording invites the wrong answer. The question should offer Save, Don't Save and Cancel, as other programs do. Cancel keeps the program running and Don't Save closes it. The end-to-end dialog test on the real system dialogs must answer the new buttons by their keys. It should keep confirming that the question belongs to the console and that backing out leaves the program alive.

Today `drive` edits a curve and presses alt+F4 in the console. When "Unsaved projector settings" appears, it presses alt+n, treating No as "keep my work". It records whether the app still reports `unsaved()` in `alive_after_no`. Then it closes again and presses alt+y to let the program end. That only matches a dialog with Yes and No buttons. The GTK dialog now has "Do_n't Save", "_Cancel" and "_Save" with Save as the default, so the keys mean something else. Alt+n now picks Don't Save and ends the program on the first question. The driver would then fail the second alt+F4 or the second-question step.

So the first answer becomes alt+c, which reaches Cancel and should leave the project unsaved and the program running. The failure text names Cancel, and the field becomes `alive_after_cancel` so the recorded fact matches the answer given. The second answer becomes alt+n, Don't Save, which ends the program as Yes did before. I avoid alt+s there. Saving would probably need a target path or a file chooser that this driver is not set up to handle, and it is not what this step checks. I pick the Cancel button's mnemonic over Escape because it checks that the labelled button is reachable by keyboard. Escape mapping to Cancel is already pinned in the Win32 dialog test.

The test body keeps checking that the question is transient for the console window and that a second question appears after Cancel. It now asserts `alive_after_cancel`. The comment above those assertions still talks about No and Yes, and I should reword it to Cancel and Don't Save. The new question text is covered by the unit test in the app project tests, so this end-to-end test needs only the title to find the window.